When two clients write the same file at once to a WebDAV server whose replace is really a delete followed by a move, moving our finished upload into place can fail with a 404. The destination only vanished for a moment. The write should check the destination again and finish, not report "Cannot put … in place".

Place() loops. Each pass reads the expected version from terms_.Replaces, takes the destination's etag when a conditional move is wanted, then sends the MOVE of the temporary onto the path. A success returns Ok. A 412 with no transport fault goes back around for the conditional check. Any other status is a failure. A 404 on that MOVE means the destination disappeared between the server's removal and another writer's move, so today it becomes a hard error, even though checking again would settle it.

I will treat a clean 404 (Fault() is None) the same way the loop already treats a retryable case and simply continue, so the check runs again. I only do this when !NewFile(terms_), because a new file has no destination to lose. I cap the retries with a counter in the for-initialiser, giving up after five tries, so a server that keeps answering 404 still ends in the usual failure. A test should run two writers racing on a remove-then-move server and expect one clean result. It should also check that a 404 that persists still fails after the bounded retries.